Pages today are coloured with only four colours: background, keywords, default text and comments. Users want string and character literals, numbers and preprocessor directives coloured too, with a way to choose those colours. They also want a dark theme for the pages and the workspace. Any colour given on the command line should still override the theme's colour, so people can start from a theme and adjust single colours.

Right now the command options hold one ColorScheme, and the parser writes each colour option into it through a nested conditional over four names. main copies options.colors straight into the settings. That works only because the struct's defaults are the light colours. Once a theme can be picked, the same approach breaks: a default-valued field can't be told apart from a colour the user actually gave. So I will keep the theme, the given colours, and a bitmask of which colours were given. chosenColours then starts from themeColors(theme) and overwrites only the colours whose bit is set. The result is the same whether --theme comes before or after a colour option. I'll also add a richColours flag.

The seven colour options go into one table, colourOptions, which maps each name to a pointer-to-member. The parser and the merge both index that table, so the bit order and fields can't drift apart. main has to use chosenColours and pass the theme and the rich flag through to the settings. Tests should check that a colour given with --theme dark replaces only its own entry, and that an unknown theme name is rejected.